When the program is started with a device path on the command line, that device gets a port number that exists only for this run. On exit, that number is saved as the remembered port. The next launch then points at a port that leads nowhere. The settings store should keep the port it had before.

Right now SaveSettings loops over kNumbers and writes every number setting through settings::SetValue as a DWORD, using whatever setting.read returns for the frame. The command-line work lets a device the port map does not know stand as one of COM97–COM99, held in memory only. Once that has happened, the CommPort setting reads back a number that means nothing in the next run, and it overwrites the user's real choice. The fix is to skip the write for CommPort whenever comm::IsRunOnlyPort says the frame's current port, m_wndComm.GetCommPort(), is a run-only port. The store then keeps its earlier value untouched, which is better than writing some default.

I match the setting by name with strcmp against "CommPort" inside a small helper in the anonymous namespace, so the table stays as it is. That means adding the portmap header. Ports in that range that the folder maps are not run-only, so they still save. A test should check that a run-only port leaves the stored CommPort unchanged while the other numbers are still written, and that an ordinary port is saved as before.